The loopback tests can drive the simulated host through a refused connection and through a lost session. They do not yet show what the workstation sees when the host never answers, or when it answers slowly. I want a test that checks two things. A silent host produces no record at all, though it still gets our HELLO. A host that delays each frame still delivers the first screen, only later. The test file also builds its own QCoreApplication, while other test binaries need the same thing, so it should share one common application setup.

At present this test file defines its own `application()` helper. It holds a function-static QCoreApplication with a made-up argv, and `LoopbackTest::SetUp` calls it. Other test suites, such as the new session tests, probably need a Qt application object too. Keeping a private copy in each file invites drift. So I switch SetUp to `testApplication()` from the shared `../support/CoreApplication.h` and delete the local helper. That shared header and its function still need a look to confirm that they create the application once per process, as the old static did.

The new test uses the host simulator's fault configuration. First I set `silent = true`, open a connected task, and expect `waitForRecord(quiet, 300)` to return empty. An empty result alone proves little, because nothing may have been sent. So I also assert that the host's script received at least one message and that the first one is a Hello. That shows the conversation started and the host chose not to reply. Then I close that task, so it cannot leak into the next half.

For the slow case I set `delayMs = 40`, start a QElapsedTimer before connecting, and expect the first record to parse as ZFHFORM. I then check that the elapsed time is at least 8 × 40 ms. The comment explains the bound: eight frames come before the first record. A lower bound is the right check here. Asserting an upper bound on a timer-driven loopback would be flaky under load, while "not earlier than the summed delays" is deterministic. The test relies on the default `waitForRecord` timeout being comfortably above 320 ms. If that default is shorter, I'll need to pass an explicit timeout. I should also confirm that `setFaults` replaces the earlier silent setting rather than merging with it.